The game's intro screen is still driven by a bare step counter with magic numbers 0 to 4. The ending already follows a table of named phases, and the two screens each carry their own copy of the fade arithmetic. Screen-switch requests are loose integers, and "finished" is a 0/1 integer. I want the intro described as plainly as the ending, requests typed so a wrong value cannot slip in, and the intro's behaviour pinned frame by frame: brightness, music volume, park opacity, pulse, when each passage starts, and what appears on screen.

Today Start::advance adds 3 to fade while it is at most 255. When step is 4 it also takes 6 off and sets finished to 1 at zero or below. It returns early while fade is under 255, then switches on step. Step 0 starts the first script, 1 waits for it, 2 starts the second, and 3 waits while raising backdropAlpha by one as long as it is at most 255. Draw shows the park and the additive pulse only when step is above 2. Ending::advance repeats the same fade lines. It derives the next phase by casting phase plus one, which silently depends on the enum order.

I want the intro to share the ending's shape: a phase enum, a row per phase with its action, script number, opacity step, next phase and a park flag, and one switch over the action. The fade step, the settled check, the opacity step and the brightness call move into a shared fade header, and both screens call the same helpers. The alternative of keeping the intro's switch and only renaming the cases would leave the duplicated arithmetic in two places, and the ending's order-dependent "next". So I also put next in the ending's rows. Parent::Request becomes a scoped enum and finished becomes a bool in both screens. The test helper PlayFrame then returns the request type, and every comparison in the phase tests and the root tests has to follow. The root tests still feed out-of-range values such as -1 and 99 through a cast, to check that unknown requests keep the screen.

The edge cases are in the exact numbers, and the rewrite must keep them. The fade-in gives 3, 6, and so on up to 255 on frame 85, and that frame starts the first passage. The next frame lifts fade to 258, where it stays, because the add only happens at 255 or below. In the fade-out the add stops above 255 and the subtraction of 6 gives 252 first. After that it nets minus 3 a frame, 249 down to 3 and then 0, which is 85 frames. The opacity rises by one while at most 255, so it ends at 256. It still moves in the frame the park passage ends. The volume is set from fade, so it should read as fade clamped to 0..255.

The park flag needs care. The draw runs after advance, so it sees the new phase. The old rule, step above 2, means the park appears only once the second passage has started. In the new table the flag has to be false for the start-park row and true for reading the park and fading out. Otherwise the last frame of the way-home passage, which steps into start-park, would suddenly show the park.

The new test records, for each frame, the phase the update began in, along with fade, opacity, frame count, the volume of the playing start.ogg, the script in the box, and a presented pixel at 100,100 clear of the text box. It compares these against a table like the ending's. With a plain red scene and a plain blue title background drawn onto black, the red channel must equal the opacity scaled by brightness and the blue the pulse strength scaled by brightness, rounded. Both must be zero while the park is absent, and green must always be zero. The counts for the fixed-length phases, 85, 1 and 85, are checked too. The test also asserts that the table accounts for every frame and that the last request is the one for the play phase.

The test needs the built music file. It copies start.ogg into a temporary directory with the two generated pictures, and skips when the sounds are not built. The existing intro tests move from step numbers to the phase names, and the ending tests move to the bool finished.